The F word is read as a double today, while X, Y and Z are already read as exact integer millionths. A feed like F0.2 is therefore kept as a binary approximation, and the feed in force compares and prints inexactly, so tests have to format floats. The feed should be held the same way the axes are: exact, in millionths, with an unreadable or overflowing F counting as no known rate. The estimated minutes saved should stay as they are now.

Right now the line reader fills `block_.feed` from `Number::value()`, which divides the mantissa by a power of ten as a double. `WordScanner::applyModes` copies that into a double `feedRate_`, and `save` divides the travel by it to add to `savings_.minutes`. The axes already go through `Number::millionths`, so the feed is the only number that takes the floating path. Once it moves to the same path, `value()` has no caller left, and I drop it.

I make `Block::feed` and `feedRate_` both `int64_t` millionths. When `millionths` fails, the feed is set to 0. `applyModes` already treats a non-positive feed as unknown, so a bad F gives "time unknown" instead of a nonsense rate. In `save`, the rate goes back to per-minute units only at the division: cast to double and divide by 1e6. The minutes estimate then keeps its scale, and only the stored value becomes exact.

`applyModes` is long, and the block that resets the feed when the feed mode or units change is self-contained. I move it into its own `changeFeed` member, declare it with a comment in the header, and call it only when the block names a feed mode or units. Its reset can only fire when the block names a feed mode or units, so behaviour doesn't change. The reader tests should pin the integers: F300 as 300000000, F0.2 as 200000, F1200. as 1200000000, F.5 as 500000. The describe helper then prints them with `std::to_string` and no longer needs `<charconv>`.